Every camera model carries its own copy of the window checks behind SetResolution and SetStartPos: the bin and type limits, the fit inside the sensor, centring, clamping of the start position, and the dark-frame re-cut. The copies already differ in form (the RENM and DORC start-position clamps are written differently), and a fix made in one model will not reach the others. These rules should live in one shared place so every model accepts and places a window the same way. The only real difference, DORC's 1024-pixel block rule, should be kept.

In CCameraRENM, SetResolution accepts bin 1 or 2, a positive width and height, a type from IMAGE_8BIT to IMAGE_16BIT, and a binned window that fits in maxWidth by maxHeight. It then stores the window centred and re-cuts the dark frame when useDark is set. SetStartPos refuses the full array and a bin below 1, turns a negative start into 0 and an odd one into the even value below, clamps the start so the window stays inside the array, and re-cuts the dark frame. CCameraDORC does the same work with min() instead of if-clamps, and it adds a check that the pixel count is a multiple of 1024. I am moving this work into two CCameraBase helpers, since the fields they touch are shared by all models.

The block rule is the one real difference. Rather than keep a separate DORC copy, I give the helper a pixelBlock argument that defaults to 1. With a block of 1 the modulo test always passes, so RENM behaves as before. DORC passes 1024 and keeps its own opened check in front. The helpers do not lock. Each caller already holds SensorLock, and what is specific to the model stays in the model: SetOutput16Bits, Cam_SetResolution or SetWindowInLongExposure, and the RENM register writes with kRowStartOffset and kColumnStartOffset. Other models probably hold the same copies, and that still needs a look.

Tests should check that a bin of 3, a zero width, a type out of range, and an oversized window each return false and leave the stored window unchanged. They should check that an accepted window is centred. For SetStartPos, negative and odd starts should be adjusted, starts past the edge clamped, and the full array refused. For DORC, a window that is not a multiple of 1024 pixels should still be refused.